A port name that contains an embedded NUL character currently resolves to a device path. The open call then sees only the text before the NUL, so the device opened is not the one the full name describes. Such names should resolve to no device, so that nothing is opened.

DevicePath drops one trailing colon and returns an empty string for an empty name. Any name containing a slash goes straight to Checked. Other names are probably mapped to a device node and checked with the exists callback. The name is a std::string_view, so it can hold an embedded NUL. The open call later treats the built path as a C string, which means everything after the NUL is silently dropped. For "COM3\0/etc/passwd", the slash branch is taken because of text the open call never sees. For "USB0\0", the name is probably mapped as if the NUL were part of it. In both cases the path checked and the path opened are different strings.

The simplest fix is to reject any name containing '\0' at the same early return that already handles empty names. That runs before the slash test and before any mapping, so every branch is covered. Stripping or truncating at the NUL would instead guess what the caller meant. The test should pass an exists callback that always returns true, so that an empty result can only come from the NUL check. It should cover both a NUL followed by a slash path and a trailing NUL on a plain name, and expect an empty result for each.